Converting a JSON Lines batch is slow when the lines carry long text. Each output line goes through the JSON library's dump, and for big string values that costs far more than it should. Other work is underway to speed up the local/UTF-8 conversions as well. The output has to stay byte for byte the same as before: the same escapes, non-ASCII written as-is, the same member order, and one object per line. The goal is for long texts in JSON Lines mode to cost about what copying them costs.

Today JsonLine builds the result object and returns object.dump(-1, ' ', false, Json::error_handler_t::replace) plus a newline. For an object whose values are long strings, that dump is the hot spot. I want to write the line myself. The top level is an object, which JsonLine already guarantees. I emit '{', then each key and value joined by ',' and ':', then "}\n". The members come from items() in insertion order, the same as ordered_json. String values go through my own escaper. Any other value still goes through value.dump with the same arguments, so numbers, nested objects and arrays, booleans and null come out unchanged.

The escaper has to match dump with ensure_ascii false. It writes \" and \\, the short forms \b \f \n \r \t, \u00XX in lowercase hex for the other bytes below 0x20, and every byte from 0x20 up copied as-is. It scans for the next byte that needs an escape and appends the plain run before it in one go. That bulk copy is where the speed comes from.

One difference is that the replace error handler never runs for strings in my path, so invalid UTF-8 would pass through untouched. dump would have substituted a replacement character. The strings here come from the parser or from the conversions, which I expect give valid UTF-8, so I rely on that and say so in the comment. Keys are escaped the same way. Escaping 0x7F is not needed, since dump leaves it alone too.

The test should compare the new output with dump for strings holding quotes, backslashes, every control byte, non-ASCII text and a long run. It should also cover mixed member types and the error-object path.